When the trail is drawn behind the system, the start and position settings still hold back a full orbit of rows at the end of the data. The last rows cannot be picked, even though playback in that mode can reach the last row. The settings should clamp with the same reserve the playback uses.

Today ApplyAnimationSettings pulls the start row back whenever startRow + pointsPerOrbit reaches rowsInData(), setting it to rows - pointsPerOrbit - 2. ApplyPositionSettings maps a position at or past the last row to rows - pointsPerOrbit - 1. Both always reserve pointsPerOrbit rows. The playback check, though, already lets a trail behind run up to the last row, so the settings and the playback disagree. I move that knowledge into one place: a TrailReserve that is 0 for TrailMode::Behind and pointsPerOrbit otherwise. PlaybackGoesOn moves next to it so the settings code and the tick code share one definition. Another option was to copy the mode check into each setter, but that would let the three places drift apart again.

I do the arithmetic in int64_t and keep Clamp32, because a long trail can still make the start row negative. That case stays as documented. The header comments need the new bounds spelled out. Tests should pin the behind mode first: the start row clamps to rows - 2, and a position past the end lands on rows - 1. They should also check that the other modes keep their old results, and that a trail longer than the data clamps correctly.